Opening an article file or saving one can freeze the whole window. A named pipe waiting for its writer, a slow network disk or a very large file leaves the window unresponsive, with no way to give up. The window should keep drawing during these reads and saves, show progress when they take a while, and let the user cancel. A cancelled open must leave the form exactly as it was. A cancelled save must leave the old file intact. Neither should report an error. File paths quoted in error messages should show any control characters escaped instead of printing them raw.

Right now `openFile` checks `QFileInfo(absolute).isDir()` and calls `readArticleFile` directly on the caller's thread. `readArticleFile` opens a `QFile` and reads it in 64 KiB chunks, so on a FIFO or a stalled disk the GUI thread blocks until data arrives. `saveTo` calls `m_files.writeBytes` synchronously and warns whenever the result is not ok. There is no notion of cancelling anywhere.

I don't want the controller to know about threads or dialogs. It gets a `FileWorkRunner` pointer that defaults to a member runner, which simply runs the work in place, so tests and any non-window use keep working unchanged. The window installs its threaded runner through `setFileWork`. Both the directory check and the read go inside the work, because even a stat can hang on a slow mount. If `run` reports it did not finish, `openFile` returns false before anything else. That means no warning, no form change, and crucially no `forgetRecent` for a Recent entry the user merely gave up on. Saving goes through a byte service that the window wraps, so `saveTo` only has to learn about `SaveResult::cancelled`. I check that flag before `ok`, so a cancel returns false silently and does not call `setCurrentFile`. The reader itself also has to notice a stop request, which is why the non-stdin path moves to a whole-file reader. Standard input keeps the old chunk loop.

Since paths now show up in more messages and may come from anywhere, I wrap every quoted path in `escapeControlCharacters`, applied after `toNativeSeparators`. I still need to confirm that the helper exists and is reachable from here.

Tests should use a fake runner that reports cancel without running the work. They should assert that the form is untouched, that no warning appears, and that a Recent entry survives. A save whose result is cancelled should return false without a warning and keep the current file. A path containing a newline should appear escaped in the warning text.